Three test areas (archive bank reading, device operations, and the main window) each keep their own fake of the instrument link. Each also has its own recorder for the progress window. They record requests differently: one keeps whole frames, one keeps only request data, one counts frames. They also log progress calls in different spellings. A test that moves between areas has to learn a different fake each time, and a fix to one fake never reaches the others. I want all of these tests to use one shared link fake and one shared progress recorder, with the same reply scripting and the same call log everywhere.

Right now the archive tests' Rig holds a ScriptedInstrument and a LoggingProgress. ScriptedInstrument takes the data out of each request frame and pushes it into `requests`. It then calls an optional `beforeRequest` hook with the 1-based request number, and wraps whatever the `answer` script returns into a reply frame from kTestAddress. When the script returns nullopt, no reply comes back. LoggingProgress writes lowercase entries into the log that RecordingReport shares: "prepare N", "show", "close". The device-operation header has its own FakeLink, which stores whole frames in `sent` and offers `SentData()`, plus a FakeProgress that logs "Prepare N", "Show", "Close". The window tests have a FixedLink that always returns one reply and keeps the frames. So there are three link fakes and two progress recorders that all do nearly the same thing.

I am moving both into shared support headers, FakeDeviceLink and RecordingProgress. I am modelling them on the device-operation versions, because those already hold the richer behaviour. The link keeps full frames in `sent`, gives back request data through `SentData()`, and can be scripted through `answer`, which maps request data to a raw reply frame. The archive tests' scripts return reply data, not frames, and they use nullopt to mean "no reply". I do not want to rewrite every archive script. Instead I add a small adapter, `AnsweringWith`, which turns such a script into an `answer` that builds the frame, or returns an empty array for nullopt. The alias `ReplyDataScript` names the script type.

There is a catch in how tests override the answer. Several archive tests copy the current script as `normal`, install a new one that handles a few requests itself, and pass the rest on to `normal`. If I only adapted once and tests kept overriding `link.answer`, their `normal` would be a frame-returning function. Calls like `normal(data)->left(11)` would then break. So Rig gets a plain `instrument` member holding the ReplyDataScript. `link.answer` is a lambda that looks up `instrument` each time it is called, so later replacements take effect. The tests that override now copy and replace `rig.instrument`, and the fallback pattern stays as it is. I assign `link.answer` before `instrument` in the constructor. That is harmless, because the lambda only reads `instrument` when a request arrives.

The rest of the test file changes to match. `link.requests` becomes `link.SentData()`, and that applies to RecordIndicesAsked, the exact sequence of bank-list requests, the first three requests of a whole-day read, the front and back checks, and the emptiness checks. `progress{log}` becomes a RecordingProgress that shares the log, so RecordingProgress has to accept a QStringList reference. I still need to confirm that the device tests construct it some other way. Every expected progress entry changes case to "Prepare 14", "Show", "Close" and so on. The report's own entries stay lowercase ("start", "list", "heads …", "end", "end failing", "abandon"), so mixed-case logs are expected. The BankList cancel test and the CancelEndsTheReport test still set a hook that throws EProtocolCancel on the fifth request or a later one. That means FakeDeviceLink must offer `beforeRequest` with the same 1-based count. I need to check that the shared link keeps it.

`CountStartingWith` goes away with ScriptedInstrument. I still need to check whether any other archive test calls it, and if so rewrite that call over `SentData()`. In the window tests, FixedLink becomes FakeDeviceLink with a constant `answer`. The clock test then expects `SentData()` to be exactly {"XT"}, and the busy test expects `sent` to be empty.

Assertions need to stay exactly as strict as before. The bank list must still send one request per letter from A through N, with 14 events and the progress at 13. A whole-day read must still ask minutes 0 to 1439 in order after CR1 and CR2, with the gauge maximum and position both at 1442. The log still has to show "Close" before "end" or "end failing". That ordering is the point of sharing one log between the report and the progress.